The source no longer matches the project's automatic formatting, so running the formatter produces unrelated reflows that clutter reviews and would fail any formatting check. This SIMD block-transform file should be brought in line with the current formatter output, with no change to what the code does. The same cleanup is happening elsewhere in the codebase.

In the `transform` loop, the movemask result assigned to `zero` is wrapped differently from how the formatter now lays it out. It breaks inside the `static_cast` call instead of after the `=`. The signature of `block_doubled` also packs `divisors` onto the first line, past the width the formatter now keeps. The other files being reflowed show the same pattern: long parameter lists are rewrapped so each line stays within a narrower limit, and long initializers break after `=` or `(`. That suggests the formatting settings probably changed, most likely the column limit, and the source was never re-run through them.

I am reformatting the file rather than hand-tuning individual lines, so the result matches whatever the formatter produces and stays stable on later runs. Nothing semantic moves. The `NORVALE_AVX2` attribute stays on the same declaration, the argument order is unchanged, and the saturation comment stays above `bytes`. There is nothing behavioural to test. A formatting check should report this file as clean, and the existing transform tests should pass unchanged.